The sample scene generator cannot yet emit sprite sets, so sample worlds never include a rotating-sprite object or its per-instance data. Its slab and crate are also kept out of the collision grid, so nothing in the sample tests collision queries against real geometry. I want the generator to be able to write sprite-set records and their instance data. The sample world should optionally file the slab and crate in its collision grid, with the crate carrying a box volume of its own size.

Right now the header declares writers for meshes, materials, LOD and skins, but nothing for a sprite set. MakeSampleGeometry takes only the display grid. The ground mesh is always tagged OBJFLAG_NO_COLLISION_GRID, whose comment says meshes answer no collision query yet. So the world builder fills its collision grid with the trigger and nothing solid.

For sprites I plan a RotShapeRecord that mirrors the mesh record's layout. It holds the object head, one centre and one material index per sprite, and material names only when the head carries flag 0x4, the same OBJFLAG_MATERIAL_NAMES convention the mesh writer uses. It also holds two corners and four UVs per sprite, the material links, and a facing word. The data side pairs one flag word per sprite, where 0x8 means hidden, with a position, normal and size per sprite. The writer writes the flag count, then the flags, then the sprite entries, so the flags and sprites vectors have to stay the same length. I will note that in the comment rather than validate it.

For collision I add an optional GridBuilder pointer that defaults to null. Existing callers keep today's behaviour, and the world builder can pass its own grid. When the grid is given, the slab and crate drop the exclusion flag. The crate also gets a box volume sized to itself, probably the same size as its mesh. Since queries will now read winding, the box and grid strips need a flag saying their first triangle already faces outward. The trigger's sphere also has to be offset properly in world space, because the crate now collides near it. A test should check the byte layout with and without flag 0x4, and check that the null-grid path still sets the exclusion flag.